Syntax-tree code across the language server still identifies node kinds by comparing type-name strings, and each place spells those names its own way. The import scan should recognise import statements, string literals and the top-level wrappers using the same shared node-kind vocabulary as the rest of the code. That way a misspelt or renamed grammar kind fails to compile instead of silently never matching.

Right now collect_imports walks the tree with syntax::walk and takes syntax::kind(n) as a string_view. It compares that against "import_statement", "source_file", "preamble" and "string_literal". It descends only into the starting node, the file and preamble wrappers, and subtrees with errors. For an import statement it takes the first named string_literal child and runs it through import_path_of. The symbols code kept its own private Kind enum and symbol table to avoid string compares. Now syntax::kind is meant to return a shared syntax::Kind, which completion and the grammar tests also use. With that, the string comparisons here would no longer compile.

So I switch the comparisons to Kind::ImportStatement, Kind::SourceFile, Kind::Preamble and Kind::StringLiteral and keep the logic exactly as it is. That includes the early break after the first string literal and the ts_node_has_error descent. The enum needs entries for ImportStatement, SourceFile and Preamble, and I should check that the shared table maps them. A test should pin that imports are still found at top level, inside preamble, and inside erroneous subtrees, and that probe bodies are not searched.